Decimal conversion of very large numbers splits them recursively by powers of ten. Each split divides by 10^h through the reciprocal division, and that division rebuilds the reciprocal of 10^h from scratch every time, even though the same power is used many times within one conversion. That repeated work should be done once per power, so large conversions get cheaper. Callers also want to know whether the reciprocal's quotient held or GMP's division had to be used.

Today QuotientAndRestByReciprocal computes k = quotientBits + kGuardBits. It then builds y from d's leading k bits, or from d with zeros appended, and calls Reciprocal on y for every single division. WriteDecimals only caches the powers themselves in a vector of Mpz. Every split by powers[j] therefore pays for a fresh reciprocal, even though all quotients by that power are below 10^h. I will factor the y construction into MakeReciprocal. I will also add a header-level object that holds d's reciprocal made for some maximal quotient length. A shorter request then just takes the leading bits of the cached value: it shifts right by Bits() − k, which stays within about a unit, and the existing certificate already absorbs that error. If the cached one is too short, or there is none, I make a fresh reciprocal as before. I prefer this to caching inside the division module, because the caller knows the divisor's lifetime and the largest quotient it will need.

WriteDecimals keeps a struct pairing each power with its lazily made reciprocal. The reciprocal is sized for about h·3.33 + 2 bits, since q < 10^h. QuotientAndRemainder takes an optional pointer and returns whether the reciprocal path held. A test should share one reciprocal across quotient lengths from tiny up to past its size, for a power of ten and for a random divisor, and check each result against mpz_fdiv_qr.